The Rust parser spends more time and memory than it should on its own bookkeeping. Each pending child link while parsing takes more room than the data it holds. Node and link storage is sized on the assumption that there are about as many nodes as tokens, but dense one-line code has more nodes than that, so those vectors grow and copy partway through a parse. I want parsing to use less memory per child and to avoid these mid-parse reallocations on real inputs. The parse benchmarks should keep building and reporting both the copying and the in-place parse.

While parsing, `Parser` records children in `links_`, a backward list per node threaded through `Node::pending`. Each `Link` holds a whole `Child` (role and node pointer) followed by a `uint32_t previous`. A `Child` that starts with a small `Role` and then a pointer probably carries padding after the role, and the trailing index adds more, so each link is likely 24 bytes. If I put the pointer first, then `previous`, then `role`, the link packs into 16 bytes. Every child of every node passes through this vector, so the saving covers the whole parse.

The cost is that `Link` no longer contains a `Child`. `add` and `prepend` build links from the node and role directly. `pending_child` reads the flattened fields. `lay_out_children` rebuilds a `Child{role, node}` for each slot it writes into the file's child spans. `only_child` can no longer hand out a `Child*`, so it returns the `Link*` itself. That means the private `Link` needs a forward declaration in the header ahead of the method. The caller in `pattern_no_alt` that rewrites `only->role` to `Role::Pat` when it turns a parenthesised pattern into `PatParen` must switch to `Link*`. It reads `only->node->kind` and writes `only->role`, and both names still exist on the new struct, so only its declared type changes. I also mark the struct's intended size in a comment. A static assert might be worth adding, though the width of `Role` still needs a look.

In `parse_root`, both reserves are currently `toks_.size() + 16`. Real files have fewer nodes than tokens, but dense one-line code can have up to a fifth more. I raise the reserve to one and a half times the token count plus 16. The extra capacity should cost little, because large allocations are mapped lazily and untouched pages never get committed. It does remove the growth copies. Reserving per node kind would be more precise, but it is not worth the complexity.

The benchmark instantiates `BM_RustParse` with `parse_file_in_place` as a template argument of type `ParseResult(*)(std::string_view)`. I wrap it in a plain function with exactly that signature, which probably keeps it compiling if the library function's declaration does not match exactly. Tests should pin down that child order and roles come out unchanged, including children prepended through `prepend` and `prepend_attrs`. They should also check that `(x)` still becomes `PatParen` with a `Pat` child, while `(x,)` and `(..)` do not.